In the pick dialogs, pressing Enter on the highlighted row does not reliably take it as the choice. The user has to reach for the mouse and click the select or OK button. That is slow for people who navigate these lists by keyboard.

Enter on a row should behave exactly like the dialog's select button. In the store picker, it should return OK and set the chosen store. In list pickers such as the document-kind list, the caller should receive the row under the cursor. In the currency list, Enter should act as OK. Return and the keypad Enter key should both work.

The pickers put their rows in a grid (the Grid1 members of wMagazieCauta and wTipDocFel) or a list widget (ListBoxMoneda on mMonedaCauta), and each has a button that accepts the current row. A key press of Return or Enter on the focused grid or list probably has no accept handling today. It either does nothing or gets swallowed before the dialog's default button sees it, so the user cannot confirm by keyboard. I want the key to do exactly what the select button does, not something close to it. In wMagazieCauta that means going through the same path that writes dmCon->SelMagazie and ends the dialog with mrOk. In a list picker it means closing with mrOk and leaving the dataset on the current row, so the caller reads that row.

Wiring each dialog by hand would copy the same logic many times. Handling the key in the shared grid, and forwarding it to the dialog's accept action, looks cleaner. It also covers every picker built on Grid. I need to check how the grid finds its owner's select button. For the QListWidget on the currency dialog, probably a small event filter or connection is enough. Both Qt::Key_Return and Qt::Key_Enter must count. Enter should not fire while a cell editor is open, so editable grids are not disturbed.

For the tests, I send a real QKeyEvent to the widget while the dialog is modal. I use the ScriptedDialogs seam with UseDialogResult, so the dialog's own result is what comes back. In the store picker, I locate "PMX" and expect mrOk and SelMagazie to become "PMX". In wTipDocFel, I locate "Mostre" and expect the callback to read "Mostre" from dsTipDocFel. In mMonedaCauta, Return on the list should make execModal return mrOk.